Every dialog built from a Qt Designer form repeats the same three lines in BuildDialog to set up the form and register its controls. Most edit boxes also follow each DDX_Text with a DDV_MaxChars. That boilerplate is noisy and easy to get subtly wrong. Each dialog should state only what makes it different.

Today CEditIntBox::BuildDialog creates a Ui::Dlg20485, calls setupUi on GetDialog(), then calls RegisterControlsByName(). That is the same sequence as the uint, float, range, zoom, find and other boxes, differing only in the form class. DoDataExchange pairs DDX_Text on kValueEdit with DDV_MaxChars at 20. The range and store-as boxes repeat that pair once per field. I'll put a protected template, BuildForm<Form>, on CDialog to hold the three-step body. A template fits better than a virtual hook because the only thing that varies is a type. I'll also declare DDX_TextMax beside DDV_MaxChars, doing the text exchange followed by the limit check.

The behaviour has to stay identical. Order matters: DDX_Text runs before DDV_MaxChars, so the limit still grows to show a longer text the member brought in. Dialogs that add their own command mappings, such as the array-insert box, call BuildForm and then continue. A test should check that a 21-character value is refused on save at the 20 limit, and that controls are still found by name after building.